The NMEA talker tests assert more than the parser promises. They pin how the merged GSV and GSA counters behave when only non-GP talkers arrive, how many GSV messages the merged sky reports, and the in-view total after a single GP update. Those are bookkeeping details rather than the behaviour that matters. The tests should keep checking talker priority, per-system used flags and SNR, and nothing beyond that.

In GpKeepsPriorityPerTypeAndGnTakesOverWhenItStops, once SetAcceptAllTalkers(false) is set and only GN and GL sentences are fed, the test expects GetRmc().count, GetGsv().count and GetGsa().count all to stay 0. The RMC check is the point of that step, because it shows a non-GP talker is ignored while GP keeps priority. The GSV and GSA counts tie the test to how those merged records are kept. The merge test does the same thing twice. It expects gsv.count to be 4 right after asserting inView is 3 + 2 + 1 + 2, and later it expects inView to be exactly 8 after one fresh GPGSV. That last value depends on how a newer sentence from one talker combines with older data from the others, which is exactly what the following 5-second expiry step is meant to cover.

I'm keeping the inView sum, the per-satellite table, the SNR and used-flag checks, and the talker expiry, and dropping only those four assertions. Rewriting the expected numbers would not help, since it still fixes the internals in place. The other suites I'm trimming follow the same rule, so this file matches them. The remaining tests still need to show that a GN or GL sentence never overrides GP data while GP is live, and that a silent talker drops out of the sky.